The property sheet can only append pages, so a page cannot be placed at a chosen position, as MFC's InsertPage allows. A sheet made with Create also never runs its OnInitDialog hook, so subclasses have no point to set up the sheet before the first page is activated.

Today the sheet keeps its pages in pages_ and only AddPage pushes onto the end, setting the page's m_pSheet. Create makes the window and goes straight to SetActivePage with startPage_ clamped into range, falling back to page 0. Nothing calls OnInitDialog on that path, so an override never runs for a sheet made with Create. I'll add an insert that mirrors AddPage: ignore null, set m_pSheet, and clamp the index so that a negative or past-the-end value appends, in the same way GetPage bounds-checks. Since the index of active_ shifts when a page lands at or before it, I bump active_ so the same page stays active. That way no window work has to happen. Whether a live sheet also needs its tab control updated probably needs a look.

In Create I call OnInitDialog after the window exists and before the start page is chosen, so the hook can still add pages or change state first. Tests should pin down insertion at 0, in the middle, at the end, at -1 and past the count, including the shift of the active index, and that OnInitDialog runs exactly once, before the first activation.